The About button in the main frame window does nothing when clicked, because its handler is empty. Clicking it should open the About box, reusing the one already open if there is one, so users can see the program information.

Right now Tframeform::AboutBtnClick has an empty body, so the button is wired up but dead. The neighbouring SearchWordButtonClick already shows the pattern for this kind of single-instance form: check a static Get() accessor, create the form if there isn't one, then call ShowForm on it. I'll follow the same approach for TAboutBox, including the frame/about.h header. That way a second click brings the existing box forward instead of stacking a new one. I'll also hold a BusyCursor while the window is built.

Ownership is the delicate part. I create the box in a unique_ptr so it gets freed if CreateForm throws. Once CreateForm succeeds I release it, because the window frees itself when it closes. That only holds if TAboutBox really clears whatever Get() returns on destruction, and I still need to check that. A test should confirm that repeated clicks give one instance, and that clicking again after closing the box opens a new one. The Panel font() getter is probably there so the about box can read a panel's font.